The round-overhead benchmark reports the whole program's time for a sync round, rclone's time, and how much of the gap comes from the rclone search and from refresh. It does not show what the program costs on its own, with bisync left out of the round. That number is needed to see where the remaining overhead lives. The medians should also be steadier than they are today.

The benchmark runs each measurement kRepeats times, currently 7, and prints medians. It covers the first round, steady-state program rounds, plain rclone rounds and rounds with TOVARA_RCLONE set. It also splits the difference into rclone search and refresh. What is missing is the fixed cost of a round when no bisync runs: logging, the engine, refresh and the rclone search. The simplest way to get that cost is to reuse the existing machinery. I pause the space through set_space_activated from control/spaces_file.h, time road.sync_once(a) the same number of times, and report the median. This avoids building a separate mock path, and it measures exactly the code a user hits when a space is paused.

Before pausing I call road.become(a) so the run happens as the right instance. If deactivating fails I return 1 instead of printing a misleading number. Afterwards I reactivate the space, best effort. The paused measurement goes after the other measurements so that it cannot skew them. I raise kRepeats to 11 so every median, old and new, is less noisy; the run gets longer, but that is acceptable. The new value is printed as its own line next to the existing ratios.